The main window's widgets and handlers still carry their default designer names, such as ListBox1, Image1 and TForm1, and the headers all sit in one flat folder. That makes the tests and the code hard to read. The ask is for descriptive names and headers grouped by area, with the tests updated to match and their behaviour unchanged.

This test file talks to the window through Form->ListBox1. It moves the mouse over the first row of that list's viewport to check that a drag would start. It also sends Escape to the list to cancel a running exchange. It includes ExchangeRunner.h by a bare name. Once the entry list is renamed to EntryList and the headers move into folders such as platform/, the file stops compiling. Nothing about what it tests changes.

So I rename it in place. The viewport lookup, the visualItemRect of item 0 and the Escape target all point at EntryList, and the include becomes platform/ExchangeRunner.h. I considered keeping the old names as aliases. That would leave two names for one widget, and the sibling tests for versions, send check, gestures and start-up are being updated the same way. Other users of ListBox1 probably still need a look to be sure none remain. The test keeps asserting the same things as before: the status text, whether the cancel button is visible, and that Escape ends the exchange.